Two commands write a record with the library's SaveFile, and each repeats the same save logic: holding off stops, the check against the expected file, and turning errors into messages. The copies can drift apart. There should be one shared place that writes a record and reports errors the same way for every caller.

Today the edit path's Save and the create path's Write each build the save themselves. Each makes a DeferSignals, calls gibo::SaveExpecting (Save uses SaveFile when no expected file is given), and returns kNameChanged when moved is set. Each reads GetError and calls os::WhyNotReplaceable for GIBO_ERR_CREATE, and each catches CFileException. For that, the header exports kNameChanged and both callers include the signals and Save headers. I'll move this into one function in the edit module. It takes the record, type, target, body and audio paths (empty meaning no audio) and an optional expected FileId. kNameChanged then becomes private to that file.

Write still needs to know which file to blame, so the function has to hand back the library's code and not just a message. I'll set code to 0 for a moved name or an exception. Write then names --audio for GIBO_ERR_AUDIO_OPEN, --body for other nonzero codes except GIBO_ERR_CREATE, and the output otherwise. Tests should pin the name-changed message, the file blamed for each code, and the exception message.